Tests that send loopback datagrams through the library's message socket sometimes lose datagrams. Another test process's listener can end up on the same port as the send socket and stop receiving. Each test's send socket should have a loopback port that no other socket shares, so runs stay reliable.

Right now ensure_msg_socket fills msg_sock_fd with luSL_Socket_init(0). That call binds at port 0 with SO_REUSEADDR. The kernel can give such a socket an ephemeral port that other SO_REUSEADDR sockets already share, and one of them may be a listener in another test process. The send socket is bound last, so it then takes that listener's datagrams. I can't fix this inside luSL_Socket_init, because it is library code. The fix is to open the socket myself: a plain UDP socket bound to 127.0.0.1 at port 0 with no SO_REUSEADDR, so the port it gets is its own. I also need to handle failure. If either socket() or bind() fails, I throw instead of storing a bad fd.

I'll declare this helper, exclusive_socket, in the header with a comment explaining why it exists. The EventChannel fixture's tx socket should use it too. The tool's open_send_socket has the same flaw, so it should move to a non-reuse bind at port 0 as well. A test should check that a listener on a shared port keeps getting its datagrams after a send socket is opened.